The lister test that checks a browse index read during a listing lets the catalogue leave WAL mode is flaky on busy machines. If the index thread is scheduled late, the listing can finish before the index is read, so the check that the listing is still running fails. The test should pass however slowly the machine runs.

Right now the test waits for `browseIndexes().ready(cat.NativePath())` through `waitFor`, and I take that helper to pump the event loop while it polls. The listing's fiber only advances from the event loop, so every pass of the wait also moves the listing forward. On a loaded machine the index thread may get the processor late, and by then the listing can have run to its end. The next check, `ASSERT_FALSE(listingEnded(*w))`, then fails, although nothing is wrong with the code under test.

I'll replace that wait with a plain loop that sleeps 2 ms between checks of `ready` and never touches the event loop. That holds the listing exactly where it is while the index is read on its own thread. A 60-second deadline and `ASSERT_TRUE` on the result keep a read that never finishes from hanging the run. This needs `<thread>` for `sleep_for`. The later `waitFor` for `listingEnded` should stay as it is, because that wait does need the loop to run the listing to its end. The test still has to pin down that the listing is unfinished when the index becomes ready, and that it then finishes with "Finished - 2000 records no problem".